When the template is missing, the error message lists the folders that were searched. That list is built separately from the code that actually looks the template up, so nothing keeps the two in step. If either one changes, users could be told about folders that were never checked, or in a different order. The message should always name exactly the folders the lookup tries, in the same order.

Right now `StandardFilePathService::ResolvePath` first tries `folder/fileName`. If that file is not there, it walks `applicationDataFolders()`, and if nothing is found it falls back to the path beside the program. Separately, `templateSearchFolders` in the diagnosis code builds its own list: the application folder, then `applicationDataFolders()`, with duplicates removed. `readTemplate` passes that list to `describeMissingTemplate`. So the search order exists in two places, and they already differ slightly, because the lookup does not skip a data folder that equals the program folder. I want one function, declared next to `applicationDataFolders()` in the path service, that returns the ordered, de-duplicated folders. `ResolvePath` will loop over it and set the fallback `folder/fileName` only when no folder has the file. `readTemplate` will pass the same list to the message. `templateSearchFolders` and its declaration then go away, and this file will include the path service header.

Duplicates only remove repeated checks of the same file, so lookup results stay the same. While I'm here, I'll inline `describeCurrentFailure`, which is used once, into `runGenerateCommand`. Tests should pin down four things. The missing-template message lists exactly the folders the resolver tries, in order. A folder that appears twice is listed once. A file beside the program wins over one in a data folder. When nothing is found, the result is still `folder/fileName`.